When native playback stalls mid-stream waiting for data, the overlay shows nothing. The status panel only covers "Opening" and failure, so a buffering stream looks frozen. The user should see that the player is buffering, with a short hint, until the data arrives.

Right now StatusPanel has two pages. The loading page builds its title ("Opening") and hint ("Slow? Try an external player.") as local labels with fixed text inside buildLoadingPage, and the failure page carries the error. PlayerView hides the panel once the state is ready. A session that is ready but waiting for data therefore shows no overlay. I don't want a third page, because buffering needs the same layout and the same external-player button as loading, and only the wording is different. So I keep the loading page's title and hint as members, m_loadingTitle and m_loadingHint. showLoading sets the opening text, a new showBuffering sets "Buffering" with a waiting-for-data hint, and both switch to the loading page. Since the text is no longer set in buildLoadingPage, the constructor has to call showLoading so the labels start out filled.

Outside the panel, the session needs a buffering flag and a change signal fed by the native player. PlayerView should re-run applyState when that flag changes and keep the panel visible while ready-but-buffering. Failure and loading still take priority over buffering. Tests should pin down that turning waiting on sets isBuffering and changes the status text while the state stays ready, and that turning it off clears both.